Snapshot names lose their case. If I save a snapshot as "C:\Data\Snap", it is written as "c:\data\snap.srzq", with the whole path lower-cased, and a name typed as "Road Trip" ends up lower-case on disk. The name the user types, capitals included, should be kept as given. The extension should be appended only when none is already there, whatever its case. A snapshot saved under a capitalised name should load back by that same name. This matters because users look for their files by the names they chose.

Today NormaliseSnapshotPath lower-cases the whole path. It then appends ".srzq" only once, so "C:\Data\Snap.SRZQ" and "C:\Data\Snap" both become "c:\data\snap.srzq". Saving and loading both go through that normalised form, so the file on disk takes the lowered name instead of the one the user typed. The lowering probably exists only so the extension check can match "SRZQ" or "Srzq". That is the cause: case folding is being used for a comparison and then leaks into the returned path.

The fix I want is to leave the path's case alone and do a case-insensitive test for whether the name already ends in ".srzq". This is better than keeping the lowering and patching the name back up afterwards, because the only thing that ever needed folding is the extension comparison. A few edge cases follow. "Snap.Srzq" and "Snap.SRZQ" must come back unchanged, with no second extension. A bare name like "srzq", which ends in those letters but has no dot, must become "srzq.srzq". The check therefore has to include the dot.

The unit test for the path gets renamed to say the case is kept, and it should pin those four inputs. A fixture test should save to "Road Trip" in a temp folder and list the directory to confirm that exactly "Road Trip.srzq" exists. Listing is needed because a case-insensitive exists check would not catch a lowered name. The test then resets state and loads that name through NormaliseSnapshotPath, with no observer messages. The end-to-end save test should likewise save as "Road.srzq" and look for that exact filename in the folder.